The tooBig tests for Get and GetNext are hard to read and check unevenly. One test covers a binding that overflows the result list and asserts only the error status, the error index and snmpOutTooBigs. The other covers a reply that fits its list but not the datagram, and picks its expected bindings by peeking at a raw byte of the encoded request. I want both situations in one table-driven test, with every case held to the same checks, so a regression in either path shows which case failed. A Set test that probably duplicates the set table can also go.

There are two separate tests for tooBig. ResultListFullIsTooBigAtThatBinding runs a Get and a GetNext over five sized bindings at size 1000. It checks only errorStatus == kSnmpTooBig, errorIndex == 4 and snmpOutTooBigs == 1. ReplyOverTheDatagramIsAnsweredTooBig runs the same pair at size 500. It expects error index 0 and checks the returned bindings plus snmpOutGetResponses, snmpOutPkts and snmpOutGenErrs. It also checks that three 500-byte values do fit.

The awkward part is how the datagram test finds its expected bindings. It tests request[13] == 0xA0 to tell a Get from a GetNext and rebuilds the name list to match. That ties the test to a byte offset in the encoding, and it is hard to see what is being asserted. The list-full test, meanwhile, never checks that the reply carries the request's bindings. It also never checks that exactly one response goes out with no genErr. The only sign of an asymmetry is that the list-full path goes unchecked on those points.

I'll merge the two into one test driven by a small table. Each row holds a name for SCOPED_TRACE, a flag for GetNext, the value size and the expected error index. The rows are: Get and GetNext at 1000 with index 4, and Get and GetNext at 500 with index 0. I'll build both name lists up front: sizedOids(5) for Get and sizedOid(0) through sizedOid(4) for GetNext. Each case then picks its list from the flag and builds the request from it, so the expected bindings come from the same vector and no byte peeking is needed. Every row then asserts the same things: status, index, bindings equal to listOf(nulls(names)), one outTooBig, one outGetResponse, one outPkt and zero outGenErrs. I'm choosing a table over two tests with a shared helper because the four cases differ only in data. SCOPED_TRACE already labels any failure, and a helper would hide the assertions.

The fit check stays after the loop: reset, size 500, and a Get of three sizedOids returns errorStatus 0. I'll fold it into a single expression and reword the comment to say the three values are 500 bytes each. The block comment above the test should say both rules at once: the index names the binding that outgrew the list, or is 0 when the datagram overflows. Either way the reply carries the request's bindings and is never dropped.

Next I'll drop SetStoresAndIsAnsweredWithTheRequestsBindings. It sets textOid(4) to "router", expects a clean reply echoing the bindings, reads the value back with a Get and checks snmpInSetRequests. The SetCase table just below probably covers a single successful assignment. Before deleting, I need to confirm the table still checks the echoed bindings, the read-back value and the snmpInSetRequests count. Otherwise that coverage has to move into a table row.

Some points need care. reset() must run at the top of each loop pass, since the counter checks expect exactly 1. sized_.size is set per case, before the request is sent. The list-full cases now also assert the request's bindings and the outGetResponses, outPkts and genErrs counts, which they never did before. If the handler returns something else for that path, the new assertions will catch it. That stricter check is intended.